The unit tests for the model classes (Tag, Folder, Item) and the store failure tests build every string literal with QStringLiteral. That is verbose and makes assertions wrap over several lines. Current Qt style favours the u"..."_s literal from the Qt::StringLiterals namespace. We want the test suite to use that shorter form everywhere so it reads the same across files and is easier to scan. Every test must keep checking exactly the same values and behaviour. Only the spelling of the literals, and the line wrapping that follows from it, should differ.

Right now the Tag tests construct names and expected values with QStringLiteral throughout. Examples are QStringLiteral("Reading") for a tag name and QStringLiteral("#007AFF") for the default colour hex expected from a default QColor. The same pattern runs through the Folder, Item and StoreFailureTest suites. Nothing is broken; the literals are just long. In the other suites several constructor calls and expectations spill over two or three lines, such as the make_unique<Folder> and make_unique<Item> calls in makeLibrary and the Item URL construction.

I'll add "using namespace Qt::StringLiterals;" next to the existing "using namespace quillory;" in each test file. Then I'll swap every QStringLiteral("x") for u"x"_s. The _s operator gives a QString built from a UTF-16 literal, like QStringLiteral does, so every EXPECT_EQ still compares QString to QString. I considered QLatin1String or plain const char* comparisons, but those change the operand types and rely on implicit conversions. That is a semantic change I don't want in a style-only pass. I'm leaving QString::fromLatin1(name) in the Folder test helper alone, because it converts a runtime const char*, not a literal. QByteArray("thumb") stays too, since it is byte data and not a QString.

Edge cases are small. Strings with '#', '?', '&' or spaces, like the URL with a query and fragment, or "other name", carry over unchanged inside u"..."_s. Concatenation such as path() + u"-wal"_s still yields a QString. The case table in FilesThatAreNotALibraryAreRefusedAndLeftAsTheyWere holds QString reasons, and u"..."_s fits there directly. The namespace needs a Qt version that has Qt::StringLiterals. The build probably already meets that, but I should check the minimum Qt version the project sets.

Since the lines get shorter, I'll rewrap the calls that now fit, letting clang-format decide. I'll go over each test file that still uses QStringLiteral so none are left mixed. No new tests are needed. The check is that the whole suite compiles and every existing assertion passes unchanged. That shows Tag ordering, id-based equality and hashing, archived-item counting, the folder defaults and the store failure messages all behave as before.